The JOG controller loses track of the drive in two places. After a connection loss it stops only a running JOG: a servo that is switched on but idle stays on. On closing, it ignores the results of the leave command and of restoring the saved registers, so the user never learns that the drive may still be in JOG mode or hold changed settings. The speed edits also need one strict rule for turning text into a speed: within the parameter's allowed range, never cut to 16 bits, never an old value. Users must be able to trust what the dialog left behind.

Today `StopForLostLink` returns an empty result whenever `m_bJogging` is false, which reads as "nothing to stop" even if the servo was switched on. `ServoOn` just passes back the write result and remembers nothing. `Close` calls `Stop` if a JOG runs, then writes `kOldJogLeave` and the two saved registers, drops those results, and returns only the stop's `JogStopResult`. The speed text has only `IsJogSpeedText`, a digit check that lets an empty text through, and nothing that bounds the number.

For the servo I'll add `m_bServoOn`. The tricky part is `ServoOn`: when the write fails, the drive may still have carried out the command and only the reply went missing. So I set the flag after the write either way. Treating the servo as on when unsure costs at most one extra servo-off later, while the opposite mistake leaves a powered axis after a lost link. `ServoOff` clears the flag only when the drive confirms, together with `m_bJogging`. The servo-off fallback inside `Stop` clears it on success, and `Close` clears it at the end. `StopForLostLink` still hands a running JOG to `Stop`. With no JOG and no servo it returns the default result. Otherwise it writes `kOldJogServoOff` with `kUserTries` and reports `StoppedByServoOff`, or `NotStopped` with the error.

For `Close`, returning a `JogStopResult` can't express "the leave command failed", so it returns `DriveWrites`, the unconfirmed writes in order. `Stop` gets an optional `failed` out-parameter. If the speed write fails it records the speed-0 write. If the command write after it fails it records that command. If the servo-off fallback also fails it records that too. The other callers pass nothing and keep their `JogStopResult` unchanged. The close writes stay at one try each, per the dialog's rules, and a small lambda collects the failures. I could have retried them with `kUserTries` as the stop does, but the rule for these writes is one try each and the user gets told which ones failed. The header and the dialog have to change with this. The dialog probably keeps the list (it now runs `Close` on its job worker) and shows it to the user. That still needs wiring and a message text.

For speeds, `JogSpeedRangeOf` looks up the parameter record by code. When the record exists and `m_nMin <= m_nMax`, it clamps the range to 0..0xFFFF, the register's width. Otherwise it falls back to the full 16-bit range. `JogSpeedFromText` rejects empty or non-digit text and parses with `toULongLong`, which fails on text too long even for that. It compares against the bounds, with each bound raised to at least zero, so a negative range can never wrap when converted to unsigned. Returning `std::optional` means the caller can't fall back on a truncated or stale value.

Edge cases: a failed servo-on followed by a link loss still sends servo-off, which is intended. After `Close` a later lost link must not send anything, hence the reset there. An inverted or missing record must give the full 16-bit range, not an empty one. A text like "65536" must be refused, not masked.

Tests should pin down the following. `JogSpeedFromText` refuses an empty string, non-digit text, a value one past each bound, and a number longer than any integer, and accepts the exact bounds. `JogSpeedRangeOf` falls back to the full range on an inverted record and clamps records outside 0..0xFFFF. `StopForLostLink` sends servo-off when the servo is on with no JOG, and also when `ServoOn`'s write failed. `Close` lists the failed writes in order, the stop's first, and an empty list when every write succeeds.